Combat in play mode does nothing today. Attack and Defend on the piece-actions form just close the form. The combat summary and the combat-values form never open, and pressing D for the dice roller opens nothing. Players need to pick attackers and defenders, see the summary with the chosen class and piece values, roll dice and comment on the roll, and have all of this saved with the game.

This header declares play operations as stubs. finish_combat_selection, undo_combat_selection and open_dice_roller are empty functions in the stub source. set_combat_sum_vals_form and RollDiceForm are classes whose create_form returns false. The header comment says combat "changes nothing". Now that combat, the combat summary, the dice roller and the combat-values form each get their own headers under play/, the stub declarations here would clash with the real ones. I drop those declarations and their empty definitions and include play/combat.h, play/combat_summary_form.h, play/dice_roller_form.h and play/set_combat_sum_vals_form.h in their place. The other stubs (ask_add_permanent_flip, change_piece_class_once, the turn forms) stay as they are. I rewrite the header comment so it lists what is now built.

This needs matching work elsewhere. unitactions has to call pick_combat_group for 'A' and 'D' instead of closing. While a combat is being picked it must block restacking and move-to-top, because the combat's lists name pieces by record index. The D key test should expect RollDiceForm to open and be cancelled. A journey test should cover the whole flow: choose values, attack, defend, OK, see the summary and the roller, add a comment, save. It should then check the masks, the attacked/defended flags and the history records.